The global shortcut only works where the program can grab keys on the X11 root window. In a Wayland session nothing opens the search panel from the keyboard, and the launch alert only says so. I want the shortcut to work on Wayland too: through the desktop's global-shortcuts portal where it exists, and otherwise by having the desktop run `Kaviplex --toggle` on a key the user binds. That command should open or close the panel of a running program, or start the program with its panel open. The settings window should show the trigger actually in force, and an unknown option should be rejected.

Today the delegate owns a `GlobalHotkey`, which grabs `currentHotkey_` on the X11 root window. Its launch check, `accessibilityCheck`, calls `GlobalHotkey::checkAccessibility()`, which shows a modal alert when there is no X11 connection. `displayProblem` looks at the environment and opens an xcb connection itself. So on a Wayland session the program may start, but nothing listens for the key. The alert is all the user gets, and it cannot point at any command to bind, because there is none. `main` takes no options at all.

Adding another `#ifdef` path inside `GlobalHotkey` would tangle the X11 grab with portal and command logic. Instead I give the delegate a `GlobalShortcut` that it makes at launch through `makeGlobalShortcut`. By default this calls `GlobalShortcut::forSession(DesktopSession::current())`. The X11 grab becomes one kind of shortcut, next to a portal one and one where the desktop runs a command. The `activated` signal carries an activation token, which is empty for the X11 grab. That way the delegate handles every kind the same way. Tests can hand in their own factory, including a portal on a private bus. `displayProblem` moves into `DesktopSession` along with choosing the platform, so the xcb code leaves this file.

The command path needs its own entry. `main` accepts only `--toggle`; anything else prints an error and returns 2, and the header comment should say so. A second launch passes a toggle request through `SingleInstance`. In the running program, `toggleFromCommand` toggles the panel and tells the shortcut that the desktop runs the command. It also takes the activation token, because on Wayland the compositor gives the panel the keyboard only when Qt sees that token in `XDG_ACTIVATION_TOKEN`. If the first launch itself came from `--toggle`, `startedByCommand` keeps the launch alert away, because the desktop already runs the command. A handed-over toggle prints nothing, since it comes from a key press and not from a user at a terminal.

The alert becomes the delegate's own `showShortcutAlert`. It says which command to bind and is kept in a `QPointer`, so `shortcutAlert()` can report it while it is open. It should appear only when the session offers no way to take the shortcut, and that includes a portal that refuses to bind. `showShortcutState` puts the trigger in force into the settings view model. With a portal, that is the portal's description rather than our own key text. Recording a new shortcut must bind it again through whatever shortcut the session uses. The `registerGlobalHotkey` path and the view model's callbacks still need a check on that point.

Tests should pin down several things. A portal activation opens the panel, and a second one closes it. The token reaches `XDG_ACTIVATION_TOKEN`. No launch alert appears when the portal binds. The settings show the portal's trigger text. Saving a new hotkey calls `BindShortcuts` a second time and stores the new `HotkeyConfig`. A portal that cancels `BindShortcuts` leads to the alert.